Asking IsStartOfDR about every position of a variable answer walks the whole record structure once per position, so a full scan costs quadratic time. Repeated queries should be fast, and the answer must still follow the current decode options and the current frame.

Today IsStartOfDR, for a variable M1/M2 answer, returns 1 for len - 2 and otherwise runs Walk over the whole frame, checking whether the position is among the record starts. A caller that loops over every byte therefore pays a full walk per byte. I want to walk once and keep a mark per byte in the telegram's storage, answering later queries by lookup. The Storage struct currently sits in the telegram source file, so I move it into a shared header that both files can include, and I add a starts cache to it. The cache key has to cover everything the walk depends on: the frame pointer, the length, AnswerKind, and the two options that change record boundaries, VIF7CInterpretation and ValueAfterErrorVIFE. Keying on the options, rather than clearing the cache when an option changes, is needed because PelkaOption is global and can change between calls.

InterpretAnswer clears the cached frame, so a new answer in a reused buffer at the same length cannot hit a stale cache. Positions at or past len return 0 before any indexing. If the marks vector cannot allocate, I fall back to the old per-position walk rather than fail. The cache pointer is nulled before the refill and set only after the walk, so a failed refill never looks valid. The test has to show that flipping ValueAfterErrorVIFE on the same decoded frame changes the starts: first one INT4 record at 19, then 19 and 22 once the error VIFE takes the data field away.